The equaliser-fit benchmark only times fits to a synthetic room, a mix of modes, a dip, a bright band and a falling top, at 10 and 20 bands. The rooms we ship, the ones a user actually fits with `kdsp fit`, are never timed. The goal is a fit of 10 bands in about a second, so it can run while the user waits for a click's answer. The benchmark should therefore also report how long a 10-band fit to a flat target takes on each shipped room, along with the RMS error it reaches, so that slow or poor fits on real room data show up.

Today the benchmark builds one synthetic response and calls `tune::FitEq` on it with 10 and 20 bands, recording `rms_dB` as a counter. The fitting code is changing alongside this. `MakeFitProblem` now caps each wanted level at `limits.maxBoostDb`, so that bands stacked at one frequency cannot lift a rolled-off low end by their sum. That alters how much work the optimiser faces on real data, where the shipped rooms probably have such roll-offs. A synthetic room will not reliably show this, so I want the shipped room files measured directly.

I'll add a second benchmark that takes the room file name as a parameter through `BENCHMARK_CAPTURE`, one entry each for banquet_hall, living_room and small_ktv_room. It reads the file from `KDSP_SOURCE_DIR` plus "/sim/rooms/", and I still need to check that this macro is defined for the benchmark target. It parses the file with `measure::ParseResponseText` and builds the problem against a flat target from 20 Hz to 20 kHz at 0 dB, with default `FitLimits` and no kept bands. I intend this to mirror `kdsp fit`, but I still need to confirm that the command uses the same target and limits. Only the `FitEq` call sits inside the timed loop; reading, parsing and `MakeFitProblem` happen once before it. I chose a function that takes the file name over three copied bodies so the rooms stay in step with each other.

If a file is missing or fails to parse, `ParseResponseText` returns nothing and fills in an error. In that case the benchmark should call `SkipWithError` with the file name and that error, rather than time an empty loop or crash. I'll record the final `rmsDb` as a counter, as the existing benchmark does, so quality can be read next to speed.